When a page in the web view fails to load, the scripts queued for it are dropped and the view reports the failure, but nothing is written to the log. That makes such failures, like a sign-in page that never comes up, hard to diagnose. I want a warning such as "Could not load page: …" that names the address. Query values, which can carry sign-in codes, must be left out of the log while the keys stay.

The same reporting has to hold for a page the view takes over, such as the sign-in window's page. Its failed loads must be reported and warned about as that page's, and its queue dropped.

Today a view queues scripts passed to runScript until the current load finishes, then emits pageLoaded with the result. On failure the queue is emptied and pageLoaded carries false, but no message is logged. I'll emit a warning at that point, built from the failed URL with the query values stripped and the keys kept. So https://localhost:1/sign?code=secret is logged as "https://localhost:1/sign?code=", and an address with no query appears unchanged. I prefer stripping values over dropping the whole query because the key names help diagnosis and carry no data. Logging only a bare "load failed" would not say which page failed.

The case that needs care is a view given a page through setWebPage, which the sign-in window relies on. Loads started on that page directly, not through view.open, must reach the same failure path. The warning must name that page's URL, and that page's queue is the one dropped. I'll check that the view follows the taken page's load signals and not a page it held before.

In the test I'll set QTest::ignoreMessage with the exact text before waiting, so it fails if the warning is missing or differs. That covers both the plain failure and the taken page with a secret-bearing query. The test will also assert that view.page() is the taken page and that queuedScripts() falls to 0 after the failure.